The glowworm and bee colony optimizers each keep their own copy of the same deferred-batch logic. Both record which members have a pending candidate, store those candidates row by row, keep a count, charge the work meter, run one batch evaluation, and then hand each result back in order. The copies are hand-maintained, so a fix in one can easily miss the other. I want this shared in one place so both optimizers get the same order and the same metering from it. Their search behaviour and results must not change at all.

Today run_glowworm keeps a `waiting` index vector, a `moves` buffer the size of `x`, a `move_value` vector and an `n_waiting` counter. Building a move writes into the next row of `moves` and bumps the counter. The `settle` lambda returns early when nothing is waiting. Otherwise it spends `n_waiting * d` on the meter and calls `evaluate_batch` on the filled prefix. Then it walks the rows in order: each worm takes its move if the value is lower, and offers its position to `best`. run_bee_colony repeats this pattern almost line for line with `candidates` and `candidate_cost`. That duplication is the whole problem, because nothing ties the two copies together.

I'll add a small class beside start_population that owns the member indices, the rows, the values and the count. It exposes `add(member)`, which returns the next row span, and `members()`, which returns the pending indices. It also has a templated `settle(problem, meter, take)` that does the spend, the batch call and the in-order callback. A free function taking the four pieces would still leave every caller juggling the count and indexing rows by hand, so I prefer the class. Taking a callback keeps each optimizer's acceptance rule where it is: glowworm copies the move and offers to best, while bee colony clears `is_waiting`, compares with `improves` and updates `failures`.

One detail matters. The count must be reset before the callbacks run, which `std::exchange` handles. That keeps the object in a clean state while the results are handed out. Sizing at `n` rows relies on at most one pending candidate per member. Glowworm adds at most one per worm per pass, and the existing code already sized it that way. In glowworm, the check before each worm spends `n + members().size()` and loops over `members()` comparing luciferin. This is the same cost and the same condition as before, just read through the accessor. The final `settle()` after each iteration stays.

Tests should pin down that the glowworm and bee colony runs give identical histories and best values for a fixed seed before and after this change. They should also check that the work meter totals are unchanged, including for a swarm where no worm finds a target and the batch is empty.